Building a 3D dimension chain misbehaves in two ways. The closing dimension is sometimes taken to be a different link that merely compares equal to it. A call asking for index 0 reports chains found but fills no path. Both should yield the correct chain.

Make3DDimensionChain finds the closing link by scanning All.Dimensions with operator== against D. That comparison probably looks at values, not identity. Two distinct dimensions with equal data could then match, so bottom lands on the wrong row and the search starts from the wrong link. Checking IsSameObject pins bottom to the very dimension the user picked. An equal-valued duplicate earlier in the chain is the case that must not win.

The second problem is in TSearch. It keeps a path only for an index of 1 or more. With IndexNeed at 0 or below, Run still counts Found, the function goes on past the zero check and empties Target, but no path has been kept to fill it. I clamp the argument with std::max(IndexNeed, 1) at the call rather than changing TSearch or every caller. I still need to check whether Run stops early at the requested index, since that would change Found and Stopped for callers passing 0. A test should pass 0 and expect a non-empty Target whenever Found is non-zero.